A new settings-file test needs to pick "Custom..." from the dropped-down colour list exactly as the editing test already does. Today those steps exist only inline in one test. Both tests should share a single way of making that pick, so they stay in step.

The cancelled-custom-colour test in SettingsEditingTest drives the colour box by hand. It opens the popup on ColorBox1, moves the view's current index to row 0 ("Custom..."), and sends a Return key press to the list. I now want the same gesture in a settings-file test that checks the list's colour is saved, not the sample's. Copying five lines of Qt event plumbing into a second test would let the two copies drift apart. Instead I move the sequence into the shared fixture as AppFixture::PickCustomColour, declared next to SetMode in the harness header, with the Qt includes the body needs.

The editing test then calls the fixture method. Its expectations stay as they are: one dialog opened, ItemIndex 0, and Label2 still red. That checks that the move keeps the behaviour. The new file test relies on the same row-0 assumption, so if the list order ever changes, both tests notice it together.